When a wallpaper bundle fails to load, the loader returns null with no explanation. The cause could be a missing description.plist, a plist that is not a dictionary, a missing or non-string "name Library", a dlopen failure, a library that does not export getDeskTopViewInstance, or an initialiser that returned null. Today these all look the same, so diagnosing a broken bundle means guessing. After a failed load, the caller should be able to ask why it failed, in plain words. Setting BACKDROP_LOG=loader should also print each loading step to stderr, so a wallpaper author can watch where it stops.

createDeskTopViewFromBundle returns nullptr at several points. It does so for a null bundle, a null description, a "name Library" that is missing or not an NSString (one combined test), a failed bd::dynamicOpen, and a missing getDeskTopViewInstance symbol. When the instance function returns null, the null simply falls through. The caller gets null and nothing else. For a host tool that should explain a broken bundle, that is useless: a typo in the plist and a missing shared object look identical.

I want a reason the caller can fetch afterwards, and I don't want to change the signature. The function is part of the view's public interface, and existing callers only care about the pointer. A thread-local std::string fits that. A small LoaderTrace object is built at the top of each call and clears it. Every failing exit path calls stop(why), which stores the reason, logs it, and returns nullptr so the early returns stay one-liners. A successful call leaves the string empty. Making it thread_local rather than a plain static keeps a call on one thread from overwriting the answer another thread is about to read. A free function in bd returns the string, and the header documents the possible messages.

The same object does the optional tracing. It checks bd::logTopicEnabled("loader") once when it is built, which probably reads BACKDROP_LOG. After that, step() prints nothing unless tracing is enabled, and otherwise writes "loader: " followed by the formatted text and a newline. When there are no arguments it uses fputs, so a bare message is never passed to fprintf as a format string. Each stop also goes through step as "stopped: <why>", so the last trace line matches the stored reason.

To get useful reasons, the combined checks have to split apart. A null descriptionPath means the bundle has no description.plist. A path with a null dictionary means the file is not a property list with a dictionary at its root, and that message includes the path. A missing "name Library" key and a value that is not a string also get separate messages. For dlopen, I take bd::dynamicError(), and I still need to check that it returns the loader's message. When that text is empty I say "no such file" rather than leave the reason blank. The missing-symbol reason includes the library path. A null from the instance function is blamed on the view's initialiser. Neither of those two branches returns early, so dynamicClose still runs on the handle.

A few edge cases need care. path can in principle be null, so the dlopen trace line prints "" in that case. The resource path in the first step may be null too. On success I log the view's class and frame. The class name comes from demangling typeid through abi::__cxa_demangle, with a fallback to the mangled name and a free of the buffer. This lets a trace confirm which subclass was built and whether its size is sane. The RTLD_NODELETE pinning is unaffected.

A test should load deliberately broken bundles: one with no description.plist, one whose plist is not a dictionary, one with no "name Library", one with a numeric value, one naming an absent library, and one whose instance function returns null. Each should produce the expected reason. After a good bundle the reason should read "". With BACKDROP_LOG=loader set, stderr lines should all start with "loader: ", and the last one should be "loader: stopped: " followed by the reason.